Saving the per-party fee boxes on the parties tab has two problems. It accepts an amount box that contains the field separator, and that corrupts the stored item text. It also fails badly when the amounts add up to more than can be represented. The save should instead warn the user, point to the offending box and store nothing. The total should also be displayed consistently with the other fee screens.

Right now saveFees collects the "Text36" boxes and hands them straight to writeCompensationItems. It puts fees.total.toString() into "Text37" and then writes the tjnr and jjss columns. Nothing checks whether a box contains the separator that writeCompensationItems uses to join items. An overflow_error from the total calculation probably escapes to the caller. I'll first call boxWithSeparator on the collected texts. If a box is found, I warn with separatorInBox(compensationBoxName(index)), focus that box and return. Then I wrap writeCompensationItems in a try and catch std::overflow_error, which shows kAmountOutOfRange and returns before anything is written.

I check up front rather than rely only on input filtering, because the boxes can be filled programmatically. The new casualty screen filters keystrokes with refuseFieldSeparator, but a saved value must still be validated. The total display switches to amountTotalText so it matches the shared formatting. These helpers probably come from mediation/compensationitems.h, which needs including. Tests should cover three things. A separator in box N should produce a warning that names N, a save that stops and focus on that box. An overflowing sum should give the range warning with no write. A normal save should show the formatted total.